Each of our small command-line tools parses its arguments in its own hand-written way. The help spellings, the handling of missing option values and the base-directory default are repeated in every tool and drift apart. Make taqexport accept its arguments the same way the sibling tools do, without changing what it does for users.

Today taqexport's main checks by hand whether argc is 2 and argv[1] is "--help" or "-h". If so it prints kUsage. If argc is anything other than 2 it complains "one export file expected" and exits with 2. Otherwise it reads argv[1] as the file. The sibling tools (taqmsg, taqaudit, taqsample and the others) are moving to the shared OptionReader in options.h. That class gives one place for the help spelling and for walking the arguments. I want this tool to follow the same pattern rather than keep its own string comparisons.

I keep the argc == 2 test and call opt.next() once. If that argument is the help flag I print usage. Anything other than exactly one argument still gives the same error and exit code 2. The file name comes from opt.arg(), so read_file now takes a std::string and the "cannot read" message takes file.c_str(). Tests should pin down these cases: --help and -h print usage and exit 0, zero or two arguments exit 2, and a missing file exits 1.